The controller-information functions in the settings component each spell out their JSON keys by hand. That covers the software and hardware version texts, the Ethernet settings and the digital-input mode. The same Ethernet keys are listed once for writing and again for reading, so the two can drift apart. The version query hands the caller text fields whose bytes after the terminator are left unset. The shared transport helpers are also changing how a POST's answer is handed back, so this file has to follow. Wanted: each key set is declared once, and every field the host receives is fully defined. The results callers see today must not change.

Today `version()` posts to /settings/version and passes a reply pointer. If the post fails it throws the body away, then calls a local `takeText` thirteen times. Each call copies a key's string, or "NULL" when the key is missing, into a fixed field. `versionHW()` reads the hardware document through `readDocument` and calls `document.object()`. That gives an empty object for an array, so a wrong-kind document makes every field "NULL" while the function still returns true. `setEthernet` builds its body key by key, and `ethernet()` lists the same four keys again in a `get` callback. `getDIMode` posts with a reply pointer and returns early on failure.

The main need is on the transport side. `post` no longer fills a reply pointer; it takes a read callback and calls it only on success. The old `version` and `getDIMode` calls no longer fit that form. This is also the moment to stop repeating keys. The shared binding header offers a command that posts and gets the same path from one field table, plus plain field tables that fill a struct from an object with a fallback text. I use a command for Ethernet, so the dhcp, ip, netmask and gateway keys exist in one place, and field tables for the module and hardware texts. The collaborative and parameter-document code is already moving the same way, which keeps this file in line with them. I could keep `takeText` and only adapt the calls, but then the duplicated Ethernet lists and the thirteen-line ladder would remain.

For `version()`, the callback copies the answer into a local object that starts empty. A failed request therefore still yields "NULL" everywhere except the library text, and `ok` is still returned. I zero `filled` with `{}` because the whole struct goes to the host, including bytes past each terminator. Those bytes should not be stack leftovers. The same zeroing goes on the hardware struct.

For `versionHW()`, I switch on the read status from the object-document reader. Failed and NotJson return false. OtherKind falls through with an empty object, which keeps the current "every field NULL, return true" behaviour. An explicit switch makes that choice visible instead of leaving it to `document.object()` quietly returning nothing. `getDIMode` becomes a single post whose callback sets `mode`, so `mode` is untouched on failure, as it is now. The log text strings stay the same.

The local `fieldText` helper used by `setVersionHW` becomes `localFieldText`. The binding header probably brings in a name that would clash, though that still needs a look. The header includes go down to the binding header, which presumably pulls in the transport and JSON headers. Still to check: whether the command's `get` logs on failure, since `ethernet()` logged nothing before, and whether a missing key still leaves the default in `EthernetInfo` as `take` did.

Tests should pin these down. A failed version post returns false, with the library text set, every module "NULL", and trailing bytes zero. A hardware document that is an array returns true with four "NULL" fields, and non-JSON returns false. An Ethernet set then get round-trips all four keys under their current names, and `setEthernet` failure logs "setEthernet_postError". A failed `getDIMode` returns false and leaves `mode` as it was.